The lane-equivalence tests for the vactrol follower run each case twice: once with "wide" code allowed and once forced down to SSE2. That was enough when the base-width register kernels had only two builds. Now dispatchRegisters can also pick an AVX2 build, on processors that have AVX2 but not AVX-512's thirty-two registers. The tests never force that middle path on a machine that has AVX-512, so a bit mismatch there would go unnoticed. The tests should check every instruction-set build the lanes can run under, where the processor supports it, and say which one failed.

Today each of the two vactrol follower lane tests loops `run` from 0 to 7. It takes the lane count from `run / 2 + 1` and calls `ka::allowAvx2(run % 2 == 0)`, so each count runs once "wide" and once "SSE2". A local `AllowWideAgain` guard restores `allowAvx2(true)` when the test ends. The same guard and pattern are copied into the delay lane test and the gate-in-vactrol-loop test.

The problem is that `dispatchRegisters` now falls back through three builds: the AVX-512 build when `cpuHasWideRegisters()` is true, then AVX2 when `cpuHasAvx2()` is true, then base SSE2. A single wide-or-not switch can only push the dispatcher to either end. On a processor with AVX-512 the "wide" run takes the AVX-512 path and the forbidden run takes SSE2, so the new AVX2 three-operand build is never checked for bit-exactness there. It only gets checked on machines that happen to lack AVX-512.

Rather than add a second boolean and keep copying guards around, I'll use the shared `support/LaneRuns.h` helpers, which the other lane tests are also moving to. `kEveryInstructionSet` enumerates the builds. `allowOnly(sets)` restricts dispatch to one of them. `nameOf(sets)` labels the SCOPED_TRACE, and `AllowEveryInstructionSet` is the scope guard that re-enables everything on exit, replacing `AllowWideAgain`. With the loops over `count` and over sets made explicit, the `run / 2` arithmetic goes away and the order of runs is easy to read.

In the first test I loop `count` from 1 to 4 outside and sets inside, and call `allowOnly` before building the groups. The groups are then rebuilt fresh for each set exactly as before. The 12-block loop, the fills and `runAndCompare` keep their bodies, and so does the early return on `HasFatalFailure()`. Because the guard is a local with a destructor, that early return still restores the instruction sets, which matters: later tests in the same binary must not inherit a restricted dispatcher. The trace keeps the case and lane count and replaces ", wide"/", SSE2" with the set's name. The extreme-levels test gets the same reshaping, with its 40 blocks and its per-group input fill unchanged.

The comment above the first test needs rewording. It should now say the test runs under every instruction set the lanes can be built for that the processor has. I'm relying on the helpers to skip or collapse sets the processor lacks. Probably `allowOnly` on a missing set just lets dispatch fall back to a lower build, so that run repeats an earlier path. That is harmless, but I'll check what LaneRuns does so the trace name isn't misleading. I also need to confirm that `ka::allowAvx2` still exists for other callers, or that the helpers fully replace it.

What the tests pin down stays the same: every lane, in one group or two interleaved, gives bit-identical output to each follower run alone. That includes NaN, -0 and tiny coefficients as well as huge or edge levels. Now it also holds on the AVX2 base-width build and not just the AVX-512 and SSE2 ones. The trace names the set, so a failure on one build shows which build it was.